Looking up an item by equality on a sheet is slow on large boards. Deleting an equal item or checking whether one is present compares against every stored item of that kind. Asking for the document's placed parts walks the part sheet and builds a new list on every call. Both happen often, so big designs feel sluggish. Lookups should only look near where an equal item could be, and the parts list should be rebuilt only when the parts really change. Results must stay exactly as they are now: the first equal item in list order, and parts in list order.

Today `DeleteEqualItem` and `CheckItem` each walk the whole list of the item's kind and call the kind's `equal` on every stored item until one matches. `DeleteEqualItem` then runs its own teardown inline: the net unlink hook, removal from the live index, `NoteGone`, `RemoveAt`, the count and `ResetOwnBounding`. `PlacedParts` runs `ForEach` over the via-and-part sheet and fills a fresh vector each time. On a large board these are linear scans repeated many times, and the sheet already has a spatial index that could narrow the equality search.

I want a single `FindFirstEqual` that both callers use. For every kind whose equality pins down a point, an equal item holds that point within its bounding rectangle, give or take the tolerance. The exception is a via its board gives no size, which has the null rectangle at the origin. So I can ask the index for items around the point and around the origin, then take the first one in list order that `equal` accepts. `Candidates` sorts hits by list key and also folds in items changed since the last update, so the first match is the same one the walk would find. Parts, texts and surfaces have no such point, so `EqualityPlace` gives nothing for them and they still walk. Without a live index I also walk, because building an index just for one lookup would cost more than the walk.

The edge cases decide whether this stays correct. Near the origin any item may measure null, so I only trust the index when the point lies beyond `kEqualityReach` on either axis. Otherwise I walk. If the index finds a match but `PositionOf` gives no position, I fall back to the walk rather than fail. If the index finds nothing, I return null, which depends on the candidate set being complete. The given item may be the stored one itself, so `DeleteEqualItem` reads the kind before the search and does not touch the item afterwards. It then hands the position to `RemoveItemAt`. I still need to confirm that `RemoveItemAt` does everything the inline teardown did: unlink, index removal, `NoteGone`, count and bounding reset.

For parts, the sheet can keep the vector itself and rebuild it when `GetPartChanges` has moved since it was made. `m_nPartsAt` starts at the greatest value so the first call builds it. `PlacedParts` then returns from `Parts()`, still as a copy, but without the walk. The cache is only sound if every change of part order moves the counter. `StoreInPlace` moves an item within its list and currently bumps nothing part-specific, so for parts it must increment `m_nPartChanges`, or the cached order goes stale.

I considered a hash keyed on each kind's equality. Tolerance-based equality does not hash cleanly, and that would add another structure to keep in sync. The existing index plus a small reach around the point costs little and reuses what is already kept current. I split the grid query into a `Hits` helper so several rectangles can be gathered before one sort and dedupe.

A test should show that `FindFirstEqual` matches the plain walk's position across kinds. It should cover duplicates where the first in list order must win, points within reach of the origin, sizeless vias, items changed since the last index update, and lists reordered by `StoreInPlace`. `DeleteEqualItem` must still return 1 or 0 and leave the count and index consistent. `Parts()` must reflect a part moved by `StoreInPlace`, a part added or removed, and an emptied sheet.